When a genre is deleted and one step fails, such as moving a later genre's list or rewriting Part.dat, the list files and genre names can fall out of step. Lists then end up under the wrong genre. Switching genres has a similar problem when the shown list cannot be saved. A failure should be reported and leave everything as it was.

Today renumberListFiles calls std::rename for each later list and ignores the result. removeStoredGenre runs after the files have already moved, so if Part.dat cannot be written, the error is reported but the renumbered files stay. In both cases a genre can end up with another genre's list. I want the deletion to happen whole or not at all. My plan is to rename List<k>.dat aside instead of deleting it first, then move the later lists down while recording each move. Part.dat is written last. If any step fails, I report it and undo the recorded moves in reverse order, including the set-aside file. Only after everything succeeds do I remove the set-aside list. Renaming rather than copying keeps this cheap and easy to undo.

There are some edge cases. A genre whose list was never shown has no file, but I still check whether a leftover symlink is there. Missing later lists are skipped. A genre number past the end of Part.dat's names leaves Part.dat alone. The genre switch in Form2_Combo1_Click needs the same rule: if saving fails, report it, put the selector back and keep the list on screen. Tests should make a mid-sequence rename fail, and separately make the Part.dat write fail. In both cases they should check that every List file and name is unchanged, and that the selector reverts when saving fails.